The fast export's variable-rate test only uses clips whose frames carry their own time stamps. Sources made by joining two clips of different frame rates without re-encoding are never tried. Such joined files keep the first part's coarse time base. The export should still keep every frame of those sources, and the test should prove it.

Right now the FastExport test runs two cases, 15 and 30 fps and 24 and 60 fps, each built by make_vfr_clip. A common real source looks different: two parts glued together by the concat demuxer with stream copy. The whole file then keeps the first part's time base, so the second, faster part's stamps may be rounded in ways a genuinely variable-rate encode never shows. The test should cover that shape too. I'm adding a joined flag to the Case struct and running the same two rate pairs again with make_joined_clip. The name uses "+" instead of "-", so files from the two kinds of case don't collide in the temp dir.

The rest of the loop stays as it is. That includes SourceBytes, so the source must still be untouched, and the per-case output. The ExportJobs test gets the same joined cases. There the plan length comes from probing the source rather than a fixed 4 seconds, because the joined file's duration may not be exactly that. Whether the fast path needs the same treatment still needs a look at the code around this loop. The test must pin down that every frame of each part survives, with both the "-" and "+" cases.